The terms screen still calls the app "VellCalc" in its first section, in both Japanese and English. Everywhere else the app is named Vell, for example "How to Use Vell" and "Vell の使い方". The opening description should use the current name so the terms match the rest of the app.

Terms::sections() builds the first section, "1. What this app is", from an L10n::text pair. Both bodies begin with "VellCalc". The Japanese one is "VellCalc（以下「本アプリ」）は…" and the English one is "VellCalc (the \"App\") is a personal calculating notepad…". The rest of the app now calls itself Vell, so this one spot is out of date. The fix is to replace "VellCalc" with "Vell" in both strings. Every other word stays as it is, because the terms are meant to be read word for word. For the same reason I will not reword any sentence or reflow the text.

The test FixedSectionsWordForWord compares sections[0].body exactly in both languages, so its expected strings have to change the same way or it will fail. Other places may still carry the old name, such as the help text, the about screen or resources, and those still need checking. I am not sure whether changing only the wording warrants bumping the accepted-terms version. I will leave that alone here.